On the responsible-person page of the declaration screen, pressing F1 on the declarant's name field (deNomeResp) opens help topic 70, which belongs to the employee's arrival year. It should open the name's own topic, as the responsible-person form already does. Today users get unrelated help.

In ResponsibleRows the deNomeResp row picks its help context as form ? 170 : 70. The form variant gets 170, the name's own topic. The page variant gets 70, which is the employee's arrival-year context, so F1 there shows the wrong help. ResponsibleRows already varies other things by screen, such as the date-of-birth control name, and the ternary probably came from copying that pattern. Nothing says the page should point anywhere other than the declarant-name topic.

The fix is to use 170 on both screens and leave a short comment explaining why 70 is wrong, so nobody brings the split back. The page test that walks Tab order and records help contexts currently expects "deNomeResp:70". Its comment needs rewording too: it should stop citing the name as a difference and mention a real one instead, the street number having no topic on the page. The form's test expectations should stay the same.